Moving files during a sort run does more disk work per file than it needs to. Every move is done as a general move, and afterwards the target is examined again just to record its state in the journal. Large runs should get faster, and rename failures should still be reported correctly.

At the moment, TEchteOperationen::verschieben calls dateiverschieben(von, nach, true) for every file. When a journal is open, it then calls organise::dateistand(nach) so the outcome line records the target's state. Within one file system a rename leaves device, inode, size and time unchanged. We already captured that state in vorher, so looking at the target again is wasted work. I'll try renamenoreplace first. If it succeeds, the journal records vorher. Only when it fails with errno == EXDEV do I fall back to dateiverschieben, which copies across file systems, and only then do I call dateistand on the target.

The no-replace rename should keep the overwrite guarantee that the true argument probably asked for. I still need to check that renamenoreplace sets errno on every failure, and that a failure other than EXDEV still goes to the existing error path. That path starts with error = ENOENT and may need the real errno. A test should cover two things: a same-filesystem move records the original stand, and a move onto an existing target is refused.